The trigger key recorder is built twice, once in onboarding and once for the main window, with the same settings bindings. Only onboarding's copy redraws when the trigger keys change in settings, so the main window's recorder can show stale keys. Both should always show the current bindings.

Right now OnboardingView constructs a TriggerBindingRecorderView from two settingBinding calls: keys::triggerKey, which defaults to "fn", and keys::secondaryTriggerKey. It then connects rt::Settings::changed to m_recorder->refresh() when either key changes. The main window's factory lambda builds the same view with the same bindings but returns it straight away. It probably has no matching refresh hookup, so a change made elsewhere, such as in onboarding, does not reach it. The setup is duplicated, and only one copy has the refresh hookup.

I'll add a static forSettings(services, settings, parent) that builds the bindings and connects the changed signal in one place. Both callers will use it. I won't make the constructor take Settings, because it is generic over bindings and should stay that way. The connection uses the recorder as its context object, so it is dropped when the widget is destroyed. It also captures the key strings by value. The recorder file needs the SettingsDefaults include for keys. A test should check three things. Changing either key refreshes a factory-made recorder. Changing another key does not. Emitting changed after the recorder is deleted is harmless.